The schema loader functions in this native module report errors by throwing C++ exceptions. That happens at the helper level, and each Python-visible entry point relies on it. The rest of the runtime is moving to explicit error returns, where a failed call leaves the Python error set and hands back an empty result. This module should follow that convention: init, the app-schema generator, the schema loading helpers and the contrib loading loop should all propagate failures by returning an empty result instead of throwing. Python behaviour has to stay the same, including which exceptions surface and the order in which attributes and globals are looked up.

Today every function here returns nb::object and calls helpers like attr, call, call_method, f.g, check and unpack, which presumably raise a C++ exception when the underlying Python call fails. The generator body in IterAppSchemas::next calls raise_current when PyIter_Next fails with an error set, and it returns an empty nb::object to say it is exhausted. Because two different mechanisms signal failure and completion, that end-of-iteration path is hard to read. The helpers are presumably being changed to return Ret/Status-style values, so the callers have to stop assuming exceptions.

My plan is to switch each entry point to return Ret and wrap every fallible helper call in TRY. TRY probably returns early with an empty value when the result is empty and otherwise yields the unwrapped object. I prefer this to wrapping each body in try/catch. The catch approach would keep the exception cost, and it would also blur the difference between "error" and "done" in the generator. In next, an error from PyIter_Next now becomes a bare return {} with the Python error left set. Exhaustion becomes GenBody::done(), so the generator machinery can tell the two apart without looking at PyErr_Occurred itself. Final calls like call(record_cls, ...) and check(PySequence_List(...)) already produce a Ret, so I can return them directly without TRY.

Evaluation order needs care in enriched_user_schemas. It currently nests attr(self, n_schemas_root_path) inside the argument list of call(load, ...). With TRY that nesting reads badly, so I'll hoist it into its own root_path local. The load attribute is still fetched before schemas_root_path, which keeps the lookup order as it is now. load_from_global keeps its stated order too, fetching the method before the global. In init both set_attr calls get TRY, so a failure on the first one stops the second from running.

for_each_contrib_models_path takes a callback. That callback now has to return Status, returning true on success and propagating failure through TRY on each inner call. Its parameter becomes nb::handle instead of nb::object, and I still need to check that this matches the helper's new signature in the shared header, along with whether a false/empty Status stops the iteration. The outer call is wrapped in TRY so an error from inside the loop is returned from load_contrib_schemas.

Module initialisation inside VK_MODULE is not a Ret-returning context, so TRY doesn't fit there. The attr lookup of ModuleTypes.APP gets must(...), which presumably turns an error into an exception or an abort during setup. The other modules already converted need a look to confirm that is the usual idiom. make_generator is still returned as-is from iter_app_schemas, and I'll assume it now returns Ret.

Tests should cover several cases. When an attribute such as _load_schemas or schemas_root_path is missing, the original AttributeError should propagate to Python. When the enrich result cannot be unpacked into exactly four items, the unpack error should surface. Exhausting iter_app_schemas should end iteration cleanly with no stray error set. A failing iterator from _enriched_user_schemas should re-raise its own exception rather than report exhaustion. An exception raised from _load_schemas inside the contrib loop should stop the loop, with nothing more appended to the list.